Finding and choosing a Java installation can loop for a long time inside the native extension: over glob matches, command-output lines, registry subkeys, discovered installations and candidate installations. During those loops nothing else gets a turn. Ctrl-C or _thread.interrupt_main() waits until the loop ends, and other Python threads stall while the GIL is held. The loops should behave like the Python for-loops they stand for. They should let waiting threads and pending signal handlers run, accept any iterable where a for statement would, and still return the same installations in the same order.

Today the Java discovery code walks its sequences in four different ways. wildcard_sweep and find_java_windows cache PyList_GET_SIZE once and hold borrowed pointers from PyList_GET_ITEM. select_best_java indexes the list directly and re-reads its size on every pass. find_java_macos, find_java_linux and find_all_java_installations use rt::iter and rt::next. walk_vendor_key counts an index upward and calls winreg.EnumKey until an OSError ends it. None of these loops ever gives the interpreter a chance to run signal handlers or to hand the GIL to another thread. The steps that call C functions like EnumKey, or that step a list iterator, run no bytecode, so nothing checks for either.

The runtime already has what I need. rt::ForEach steps through an iterable the way a for statement does. It reads exact lists and tuples by index, as their own iterators do, and uses iter/next for anything else. Through SignalCheck it now gives other threads the GIL every switch interval and runs pending signal handlers. The other modules are moving to it, so I switch every loop here to ForEach rather than sprinkling PyErr_CheckSignals calls by hand. Checking by time on a 1024-step stride keeps the cost near zero for the short loops that are typical here. It also keeps garbage collection from running more often than before.

ForEach hands back an owned Ref, not a borrowed pointer. That removes a weakness in wildcard_sweep: the borrowed pattern stayed in use across a call into glob, which can run arbitrary Python code. In find_java_windows I keep a raw PyObject* alias named pair for the body, but the Ref it comes from lives for the whole iteration. select_best_java and wildcard_sweep stop assuming an exact list. If installations or patterns ever arrives as another iterable, it is now iterated like Python would iterate it instead of being read as list memory.

walk_vendor_key has no iterable to give to ForEach, because the index is the loop. So it gets its own SignalCheck, stepped at the top of each iteration. I call step() outside the rt::suppress(PyExc_OSError, ...) block on purpose. A KeyboardInterrupt raised by a handler must not meet the OSError filter, though it would not match it anyway. The same holds in wildcard_sweep. The outer loop steps outside the suppress that swallows Exception. The inner loop does step inside it, but a KeyboardInterrupt is a BaseException and not an Exception, so it still propagates. An exception that a signal handler raises as an Exception subclass would be swallowed there for that one pattern. That matches what a Python except Exception around the body would do.

Nothing else in this file's logic changes. The deduplication, the version filtering, and the order of results stay as they were. Failures still go through the same suppress blocks. The catch-alls in the runtime now rethrow forced unwinds first, but these functions only rely on that machinery and need no edits for it.

Tests should pin a few things down. The discovery functions still return the same installations in the same order for fixed inputs, including duplicates removed by normpath. A long run, such as many glob patterns or a large fake registry, can be interrupted: _thread.interrupt_main() fired from another thread raises KeyboardInterrupt rather than being absorbed by the OSError or Exception suppression. A second Python thread keeps making progress while a long loop runs. select_best_java also needs a check that it gives the same choice whether installations is a list or another iterable.